Loading a setup file onto a connected instrument with an analog output resets the analog output's trimming to zero. The file does not hold the two trimming offsets, but the analog settings go to the instrument together with them. The user loses the calibration of the analog output without any warning.

A load should leave the trimming exactly as it is on the instrument. If the current trimming cannot be known, the analog settings should not be sent at all, and the user should get the usual analog output write error. Offline editing should not change.

Today `OpenFile` applies each line of the file to the session's set. When a line completes a group, it calls `WriteGroup` for it. The analog group's write carries the whole analog block, and that block includes the two trimming offsets at 0x4003 and 0x4004. The file has no lines for them. Unless the analog tab has already been read, the set holds no instrument values for them, so they go out as zero. On a VXA (model 1) this wipes a calibration the user never meant to touch.

The fix is to know the trimming before the analog group is written. I want to read it before any field of the file is applied, not just before the analog write. Reading the analog block probably fills the analog fields of the set as well as the trimming. Done later, it would overwrite values already taken from the file. Done first, the file's values land on top of it, and the untouched trimming is written back unchanged.

I also considered writing the analog group without the trimming registers. That would mean a different write shape for one caller. Reusing the normal block read keeps one path. `ConfigReader::ReadBlockOfTab` already does the right thing for one tab, so I make it public instead of duplicating it.

The read is skipped when the analog tab has been read already, which `TabRead[AnalogTab + 1]` tracks. It is also skipped in offline editing and for model 2; that model is excluded by the condition and is presumably not meant to get the read. I retry up to `ConfigReader::ReadAllAttempts` times and stop early when the user is leaving the screen. If the block still cannot be read, I do not write the analog group. I treat it as unconfirmed, so the existing analog write error message shows, and the other groups still go out.

There is a side effect on existing tests. With the tab unread, every online load of a model other than 2 now begins with an analog block read on the wire. Tests that check the exact write order or queueing behaviour should set `r.m.TabRead[6] = 1`, as the tab-click and refused-group tests do. This keeps their wire expectations about the writes alone and stops a muted instrument from eating the retries first.

The tests should pin down four things. For model 1, the wire starts with the analog read tag "034000" before the usual sequence. Trimming values preset on the simulated instrument (123 and 65500) are still there after the load. In a new test where the instrument is muted and the tab unread, "034000" appears exactly `ReadAllAttempts` times, and "104000" never goes out. In that same test, the last group is unconfirmed and the last message is "An error occurs during the writing of analog output configuration".